Today a key press reaches the menu, the policy and the line editor as raw bytes, so each of them works out again what those bytes mean. The Windows console is worse off: its key events are rebuilt into fake xterm byte strings only to be taken apart again. Characters typed on the console with Alt and keypad digits should also come through. I want every key decoded once into a value that says what it is: a character, a control, an arrow or another named key, a numbered function key, and which modifiers were held. Both platforms should produce the same values.

Right now the header offers three things. `lunghezza` cuts a single key press out of the bytes read. `carattere(std::string_view)` returns the byte of a one-byte key and `kNessunCarattere` for anything longer. `sequenzaConsole` turns a Windows `TastoConsole` into the bytes xterm would send. Keys with no mapping become "\x1b[0~", which is treated as a key that means nothing. Every consumer still holds a byte string and has to recognise "\x1b[3~" or "\x1b[1;5C" for itself. The Windows side builds those strings, including modifier parameters, only so that the same byte parser can read them back.

The real cause is that nothing in the code gives a key a value type. The bytes are the only shared form, so the escape-sequence knowledge is spread over the editor and the menu. Windows has to imitate a terminal to take part. I will add a `Tipo` enum and a `Tasto` struct. The struct holds the code point of a character or control, the number of a function key, and shift, alt and ctrl, with defaulted equality so tests can compare whole values. `decodifica` maps one press, as `lunghezza` cuts it, to a `Tasto`. `daConsole` maps a console event to the same value and returns an optional. I could keep `sequenzaConsole` and decode its output, but that keeps a made-up byte format alive only as a carrier, and the "\x1b[0~" placeholder is a sign of that. Producing the value directly is shorter and loses nothing.

Decoding has several edge cases. Alt arrives as a leading Esc, so "\x1b\x1b[A" must come out as Up with alt set, and ESC + "1" as the character '1' with alt. Arrows come in both CSI and SS3 form. F1–F4 use the P/Q/R/S finals. The number in ESC [ n ~ needs both the xterm and VT220 readings, with 1 or 7 for Home and 4 or 8 for End. Modifiers of arrows and function keys follow the xterm parameter, so ESC [ 1 ; 5 C is Ctrl+Right. Multi-byte UTF-8 decodes to a character with its code point, but it is never a menu choice. A C1 control such as "\xc2\x9b", or a truncated UTF-8 lead byte, decodes to `altro`. The new `carattere(const Tasto&)` returns a byte only for a one-byte character or control without Alt, which keeps today's rule that only one-byte keys are choices.

On the console, `TastoConsole` gains a `premuto` flag, and `daConsole` decides what counts as a key. Releases are no key, and neither are modifiers pressed alone; that filtering probably replaces the `soloModificatore` helper in the Windows layer. The keypad digits typed with Alt held are also no key, because the character they compose arrives when Alt is released. AltGr, which is Alt and Ctrl together, types its character plainly. The virtual-key codes map straight to a `Tipo` and a number, with no detour through sequence finals. The Windows layer then queues `Tasto` values and needs no timing rule, since no key typed there can start a paste.

Several other places have to change. The menu, the policy and the line editor must switch from byte strings to `Tasto`, and each call site still needs a look. The UTF-8 encoder inside the key code goes away, and the key code takes its UTF-8 handling from the shared "testo/utf8.h" header instead. For tests and other users, I will spell the plain xterm bytes for Up, Down, Right, Left, Home, End, Delete and F5 once as constants, so nobody writes them by hand.

The tests should keep one table in which each case holds its bytes, the expected `Tasto` and its menu character. That table should cover Esc, Enter, Ctrl-A and Backspace as controls, accented letters and emoji, the C1 and truncated cases, Alt with a character and with an arrow, and Up in both CSI and SS3 form. A second table should check that console events give the same values as the terminal bytes do, and that releases, lone modifiers and Alt-held keypad digits give none.